The mixed-size placement benchmark feeds the same sequence of pictures to the texture pages on every pass. A game never places one sequence twice, but the processor can learn the branches of a run it sees over and over, so the reported time may fall below what placement really costs. I want the mixed-size benchmark to measure placement of sequences it has not just seen. Runs must stay reproducible from one run to the next, so results can be compared. The same-size benchmark and the items-per-second figure should mean what they mean today.

Today `MixedPictures` starts from a fixed seed of 12345 and steps a linear congruential generator to pick widths and heights from 4 to 36. It returns one list, and `Place` takes that single `Pictures` and builds a fresh `TexturePages<NullPage>` from it on every iteration. Every pass makes the same allocation calls in the same order. With a thousand pictures, the branch predictor can probably learn much of that path, so the timing reflects a replay rather than the placement a game actually does.

I will hand `MixedPictures` its seed as a parameter and have the mixed benchmark build several sequences before the timed loop, seeded with `seed * 12345u` for seeds 1 through a small fixed count. I pick 16, which I judge to be more than a processor can learn. Seed 1 gives 12345, so the first sequence is the same one the benchmark uses now. `Place` then takes a vector of sequences and uses `next++ % sequences.size()` to move to the next sequence on each pass. I could instead generate a new sequence inside the loop with timing paused, but that adds generation work to every iteration. Seeding from the clock would break reproducibility. A fixed set of pre-built sequences avoids both problems and keeps generation out of the measurement.

The same-size benchmark has nothing to vary, because its pictures are all alike. It passes a vector holding one sequence, and the modulo then always picks that one. `SetItemsProcessed` can no longer read the size of a single `pictures`. I will use `sequences[0].size()`, which is correct because every sequence is built with the same `state.range(0)` count. That assumption should be stated in a comment. The "pages" counter now reflects a mix of sequences that may need different page counts, so it can differ from before. That needs a look when comparing against old numbers.

Checks worth making: each mixed sequence has exactly `range(0)` pictures, and the sequences differ from one another. Two runs should produce identical sequences. The same-size case should keep the same items-per-second accounting it has now.